Text files in Greek, Hebrew or Thai that the encoding detector reports as ISO-8859-7, ISO-8859-8 or ISO-8859-11 are currently opened as Windows-1252, so their letters show up garbled. They should be read in the matching Windows code page (1253, 1255, 874) instead. Separately, "iso-8859-1" and "latin1" should no longer count as names for Windows-1252, because the two pages are not the same.

Right now `guess` passes the detector's charset name straight to `named`, which only knows the aliases in `kAliases`. The detector's names for the ISO Greek, Hebrew and Thai pages are not in that table, so the result is empty and the file stays Windows-1252. `kAliases` also maps "iso-8859-1" and "latin1" to Cp1252. That is wrong for any caller that takes a name at its word, because the two pages do not decode bytes 0x80–0x9F the same way. In `guess` that entry changes nothing, since Cp1252 already returns nothing, so I can drop it without touching detection.

I don't want to add the ISO names to `kAliases`. That would make `named` treat them as true aliases everywhere, and they aren't: a few positions differ between each ISO page and its Windows counterpart. So I'll keep a separate `kDetectorNames` table and use it only inside `guess`, where it overrides the `named` result. That is acceptable because the letters sit in the same places, and the existing decode, round trip and letter-share checks reject files that land on the positions that differ. I'll also lowercase the detector's name before matching so its capitalisation doesn't matter.

Tests should check that a Greek sample detected as ISO-8859-7 comes back as Cp1253, and the same for the Hebrew and Thai pages. They should check that "latin1" no longer resolves to Cp1252. The fuzz input's per-code-page check, that bytes reported as surviving really do survive, covers the round trip.